When a purchase page caption is too long for its label (a long order number or source name), the count and total at its end are cut off. Users need the line count and the money total to stay visible even when the names ahead of them get elided.

Today OrderListCaption and GenerationCaption each build one string: a lead-in naming the order number, or the cycle days and source, followed by the line count and the total, or by the total alone. The caller only has that whole string. When the label elides it, the tail goes first, and the tail is the part users look for. The caption label elsewhere probably now accepts a second argument, the part to keep in view (the page calls setWholeText with it). So each caption needs its figures part available on its own. I'll split that tail out into OrderListCaptionFigures and GenerationCaptionFigures, and have the full captions append them. That way the figures text exists in one place and cannot drift from the full caption.

The full caption strings must stay character-for-character the same as now, including the comma before 共计 and MoneyText formatting. The movement, stock, headcount and forecast captions get the same split. Tests should pin down that each full caption ends with its figures string, and that the figures text is exact for a sample count and total.